The checker always treats game text as Shift-JIS. A translated game whose configuration sets CODE_PAGE to a Western code page gets accented Latin flagged wrongly, and kanji it cannot hold goes unflagged. The encoding check and its message should follow the game's declared code page.

Today CharactersOutsideEncoding takes only the UTF-8 line. For each multi-byte character it calls Utf8ToSjis and reports the character when the result is "?". The diagnostic in CheckScript names Shift-JIS outright. So "é" in a CP1252 game counts as an error, while "如" looks fine as long as Shift-JIS can hold it. I'll have the function take a TextEncoding (from base/text_encoding.h) and ask game.Encode(character).failure. That is a clearer failure signal than comparing against "?", which could also be a character the encoding really holds. The caller passes config_.encoding, and the message uses its Name(). Reading the code page from scripts/_config.txt or _config.S falls back to Shift-JIS when nothing is declared or the value is refused, so existing games behave as before. CODE_PAGE also has to become a known config key with its allowed values.

The test should use a CP1252 config with "Café crème brûlée." and "如月". Only line 3 should be reported, at columns 1 and 2, and the message should name CP1252. Because TX_WORD_WRAP is set, the layout check must skip word-wrapped games so it doesn't add noise.